When two probes of the same type sit in the probe table and only one of them answers, the information window of the silent one still shows figures the other probe gave in the same cycle: record count, impulses, activity, windows, calibration, and so on. For the radon (KORVIN) probe the service window's "Načti parametry" likewise fills its boxes with those foreign values, and "Zápis parametrů" could then write them into the wrong probe. A silent probe's window and service boxes should stay empty for every answer it did not give, while its code line still reports ERR3.

Right now the radon information text builds each line straight from the shared read-out fields: Number(r_.RadonRecordCount), Number(r_.RadonImpulses), Number(r_.RadonWindows[0]) and so on. Nothing asks whether this probe answered in this turn. The service window's boxes are filled the same way, including Temperature with " °C" and Humidity with " %" appended, and ClockText copied from r_.RadonClockText. So whatever the last answering probe of that type left in those fields is shown and offered back for writing under a probe that stayed silent.

The cause is that the read-out carries values without any record of whether they came from this probe's answer. I want the window to ask which answer was actually received. The radon answers split into two groups, data and parameters, so I guard each line by the flag for its group, RadonDataAnswered or RadonParametersAnswered, through a small IfRead helper, instead of zeroing the fields before each turn. Zeroing would print "0", which is indistinguishable from a real zero reading and would let "Zápis parametrů" write zeros; an empty line or box is what the operator should see, and an empty box is something the write can refuse. The service boxes get the same treatment, so the temperature box is empty as a whole, without its unit.

The TRV4T window has the same problem for its record count, impulses, time and status lines; it probably needs the same kind of guard on its own answered flags, and I still need to check how that window reads its values. The device code line is separate: it has to keep showing ERR3 for the unanswered code request.

In the probe info window tests I add one case per type. Slot 1 holds an answering probe, a TRV4T at 6 with stored records and a status set, or a RadonProbe at 8; slot 2 holds the same type at address 9, where nothing answers. After one tick with slot 2's window open, I first assert the answering probe really exchanged bodies, so the test cannot pass vacuously. Then the text must contain "Kód : ERR3" and each listed line must be empty up to its end. Most lines end in "\r\n", but KalKon is the last line and the text is joined without a trailing break, so for it I check that the text ends with "KalKon : ".

For KORVIN I also open the radon service window and tick again so its parameter read is served, then require Window1, Calibration, Gain, RecordCount and Temperature to be empty strings and ClockText empty; that pins down that nothing foreign can reach a later write. A SCOPED_TRACE per type keeps failures readable.